The benchmark suite measures converting programs to and from assembly, files and binary files. It does not measure reading a C array source back into an image, which is what `ecforge convert blob.c -o blob.bin` does. We want that path benchmarked at the same three sizes as the others, so that a regression in reading C sources shows up. That path is likely to get large inputs, since a recorded blob's C text is many times its image size.

Each benchmark here builds a finished program of a given size with bench::MakeFinishedProgram and times one conversion. BM_FromBinaryFile, for example, reports bytes processed, and ZUNO_SIZES runs every benchmark at 10000, 100000 and 1000000 under the rule that ten times the input should cost less than fifteen times the time. The C array route has no such coverage. The ecforge input code now accepts C sources holding uint64_t arrays, such as SaveC's output or a blob header, so a parser that goes quadratic could slip in unnoticed.

I will make the input outside the timed loop. I build the binary, take its BinaryFile without a header, and write it with SaveC under a blob-like name such as "_ec_blob_1" into a string stream. The loop then parses that text with ReadCArrays and turns the first array's values into bytes with CArrayImage, which is the work convert does. I time the text parsing and not the Input class because Input reads from a path. File I/O would add noise and would need a temporary file.

I report bytes processed as the C text size and not the image size, because the parser's cost tracks the text. I also add a counter for the text size, so the ratio of text to image is visible. I need to pull in sstream, vector and the reader's header. I pass the SaveC flags in the same order the convert path probably uses, and I should check that. Registering the benchmark through ZUNO_SIZES puts it under the same scaling rule as the rest.